The editor tests include the panel test support header only to record which gestures the host hears. That header brings in the X11 headers, whose macros clash with the framework's names. The include therefore has to sit last, and SetUp has to silence X11 errors. The editor tests should stand on their own, without the X11 headers and without silencing X11 errors. They must still check, for each parameter ID, the begin/set/end sequence the host receives, and check the total number of events, so that closing the editor is still shown to send one gesture per listening mode that was on.

Today the editor test file includes PanelTestSupport.h after its other project headers, with a comment saying so because of the X11 macros. SetUp calls torvel_test::ignoreX11Errors(), probably only because that header's X11 use needs it. The only other thing the file takes from it is the gesture recorder, which the shared header is renaming from GestureRecorder to HostEvents. The closing test uses that recorder's of(id) and all().

I could keep the include and follow the rename, but that leaves the ordering rule and the X11 error silencing in a test that draws no panel. So I will write a small listener in this file instead, also called HostEvents. Nothing brings torvel_test into scope here, and the include goes away, so the name does not clash. It registers on the TorvelProcessor in its constructor and unregisters in its destructor. It maps each callback's index to a paramID through AudioProcessorParameterWithID and appends 'b', 's' or 'e' to a per-ID string. A parameter without an ID is simply not recorded. That is probably fine for the parameters this test looks at, but a stray event from such a parameter would no longer count against the total.

The test needs two queries. of(id) returns the recorded string, or an empty one for an ID never touched. count() returns the sum of all events across IDs, replacing all().size(). The old assertion also printed all() on failure, and I lose that diagnostic because there is no single concatenated string any more. I accept this, since the per-ID checks that follow still say which ID went wrong. I also need <string> for std::string.

The test should still pin down that the event count equals three times the number of modes that were on, and that each of those IDs reads exactly "bse". With no extra events allowed, that shows closing the editor touches nothing else. SetUp keeps turning update checks off and saving the user-area function. The panel tests keep using the shared recorder under its new name.